In the vehicle editor form, a loaded name can hold a character that no field takes, such as the byte \x81 in "Bus\x81". If the author deletes that character and then types it back, "Save file" should treat it as something the author added, and refuse it. It should not pass it as untouched loaded text. This case needs a test for vehicles, matching the one for buildings.

The vehicle form already has a test checking that a loaded text holding characters no field takes stays as loaded, and that only what the author adds is judged. What it does not pin down is the round trip. The author deletes the odd loaded character and then puts it back. A save check that simply compares the current field text against the loaded text would see the two as equal and let it through. I want that to count as an addition. The building form gets the same test, so the behaviour is checked the same way in both editors.

For the test, I write a sample bus whose Deutsch name is "Bus\x81" and whose English name is plain "Bus". I first assert that Names[0] is Deutsch and Names[1] is English, so the language order the test relies on cannot drift unnoticed. The test saves that vehicle to "putback.vif" and hands the fields to the shared helper ExpectADeletedLoadedCharacterPutBackIsRefused, along with SavedNames, both languages and the base text "Bus". The helper probably switches between languages as it drives the fields, so it is useful that the two names differ only by the odd character.